The test-mode entry points check whether their output path is refused, but the check cannot tell what is being written. Writing a JSON report and writing decoded samples are judged by the same rule, even though the right refusal can depend on the kind of output. The analyze test mode also runs the ORIGIN check for a JSON report that never shows ORIGIN, which is wasted work. Each output should be judged as what it is, and only the checks the report uses should run.

At present refuseOutput takes only the output path and the input paths and passes them to refusedOutputReason. Its callers therefore cannot say what they write. runAnalyzeTestMode writes a JSON report through ReportFile, and runDecodeTestMode writes decoded samples, yet both get the same verdict. refusedOutputReason is probably gaining an OutputKind argument elsewhere, since other writers such as the picture tool and the window's save already name their kind. So I thread an OutputKind through refuseOutput and pass OutputKind::Report from the analyze path and OutputKind::DecodedSamples from the decode path. Letting the shared helper infer the kind from the file extension would be weaker. The caller knows exactly what it writes, and guessing from an extension fails when a test names its file oddly. On refusal both callers still return kHeadlessExitUsage.

The second part is that runAnalyzeTestMode hands runBatch a default BatchSettings, so the ORIGIN check runs even though the JSON report has no ORIGIN. AnalysisOptions is getting an origin flag that is on by default. I build the settings explicitly and set analysis.origin to false, which leaves ORIGIN with its default "not measured" result. A test should confirm that with origin off the lowpass stage never runs and ORIGIN keeps the default status with empty evidence, while upscaling, upsampling, AAC and the spectrum come out unchanged. That ensures the JSON output from this mode is identical to before.